Every address or port change in the editor currently closes and reopens the reply port. While it is closed, another host process that keeps retrying the same port can grab it. The renderer's answers then go to that process, and this instance stops receiving state. A reply port that is already bound should stay with us across such changes.

Today `ReconnectOsc` disconnects both `m_oscSender` and `m_oscReceiver`, then connects them again. Only the sender needs that, because it takes its port from `m_portOut`. The receiver just reopens `m_portIn` (set from `kPortIn`). So every `SetIpAddress` or `SetPort` leaves a window where the reply port is free and a rival bind can win. I'll leave the receiver alone in `ReconnectOsc` when `isListening()` is true. When it isn't listening, I'll bind it right there rather than waiting for `KeepReceiverBound`'s tick countdown. That shared bind step moves into a new `BindReceiver`, which resets `m_rebindTicks` and sets `m_receiverConnected`. The periodic path now calls it once `++m_rebindTicks >= kRebindEveryTicks`. I also need to update the header comment, and the "rebinding" wording in the constructor.

For the test, I'll have a thread hammer `kPortIn` with its own `CReplyReceiver` while the address alternates many times and the port changes once. It should assert that the rival never got the port and that a width reply still arrives. I'll pull the blocking socket setup into a helper that the existing test uses.